When the search subcommand runs with mmCIF output selected, its fixed-name coordinate files are still written as ".pdb" files in PDB form. These are the reversed duplex, the aligned query and the query with its target. They should follow the chosen output format, carrying a ".cif" name and mmCIF content. The claimed file names and the files actually written should also agree.

Right now perform_search_and_exit claims the fixed-name files from own_names_table. Every writer then builds its own literal name: "search-targets.txt" here, and "reversed-duplex.pdb", "query-only-aligned.pdb" and "query-with-target.pdb" in the search code. Those writers ignore Gvars.output_format, so a run in mmCIF output still gets PDB-named, PDB-formatted files. The names are also spelled out in several places, so a claim and a writer can drift apart.

I plan to name the files once in a search_files struct held in search_settings. search_file_names() picks ".cif" when output_format is 2, and every writer reads from that struct. Here I fill s.files after the results file is claimed and before the fixed-name files are claimed, once the options have fixed the format, and the target list is written through s.files.targets. In mmCIF mode the reversed-duplex writer has to emit a CIF header in place of REMARK/END. print_best_match then needs the settings, so its signature changes.

I still need to check whether own_names_table claims the ".cif" variants. A test should run search with CIF output and confirm the extensions and the header.